The serialization tests and fuzz harnesses each repeat their own checks for a walk over an untrusted stream: guard bytes around the structure, the release, re-serializing what was read, and the byte-order round trip. That makes the checks easy to forget or let drift. The per-call check is also a separate step that callers can skip, and it is wrong for a call made after a failure, which returns 0 but keeps the failed state. I want one shared helper that reads a hostile stream in arbitrary chunks and applies every one of these checks the same way.

Today `Walk` has three entry points: `call`, which takes a walker function pointer, and the `feed` and `put` wrappers around it. A separate `check(result, length)` tests how result, state and errorCode relate, and callers must remember to run it. `putAll` and `feedAll` do run it, but anyone calling `feed` or `put` directly can skip it. The check also requires `s.errorCode >= 0` whenever the result is not negative. A call made after a failure returns 0 and keeps the failure, so that condition is wrong for such calls. The header also carries a `Msg` schema that belongs in the tests that use it, not in a shared utility.

I want to fold the check into `call` itself, so that every call is verified and no caller can skip it. `call` then takes the stream or buffer plus a `serialize` flag instead of a function pointer. Recording into the block log goes through `zubfuzz::recorded` with a lambda, not through an explicit `Recording` scope with two return paths. The errorCode condition becomes "non-negative, or the state is ZUB_SIS_FAILED". `feed` for a vector stays as a one-line convenience. The guard-byte count in `putAll` moves into a small `intact` helper, because the new code needs the same test in several places.

The main addition is a helper for hostile streams, `hostileWalk`, driven by a `Hostile` description. That description gives the table, the stack capacity, the release depth, whether the table is exact (every byte read is stored), and whether it is releasable at all. A table whose structure contains itself can probably not be released safely across every member. The helper first reads the stream into a zero-filled structure surrounded by 0xA5 guard bytes, then checks the guards and that nothing foreign was freed.

If the walk completes, the helper hands the structure to an optional `inspect` and serializes it twice: in `next()`-sized pieces and in one buffer of `zubSerializedSize` bytes with a sentinel byte after it. The two results must agree with each other and with the size. For exact tables they must also equal the bytes consumed. This takes over the whole-buffer check that the model round-trip harness does today, so that harness can drop it.

Next, `zubProtocolToHost` followed by `zubHostToProtocol` must leave the guards intact and return the guarded buffer unchanged byte for byte. For the release, the result must be 0 or -1000, and no foreign block may be freed. If the walk completed, the release depth had room for the nesting (maxDepth negative, or maxDepth + 1 ≥ capacity), and the log did not overflow, then the result must be 0 and nothing may remain live. Whatever the release does not reach is freed afterwards through `freeLeftovers`, so one case does not leak into the next.

There are a few edge cases. Oversized members write a backtrace, and the first `backtrace` call loads the unwinder, whose blocks stay alive. I trigger that once in a static initializer, outside any recorded call, so it does not count as a leak. In `feedAll`, chunks are copied into a vector rather than into a one-byte-minimum array, so an empty chunk may pass a null pointer with length 0. The walker probably must not touch the pointer in that case, and I need to confirm it. Other things have to follow: callers of `feed(ptr, len)`, `put` and `check` switch to `call`, tests move their own schemas next to themselves, and test programs that use the block log define ZUBFUZZ_HOOKS. Tests should pin down the new errorCode relation after a failure, the round trip for exact tables, and full release only when the depth leaves room.